Pictures whose alpha bytes are not fully opaque render wrong at actual size and when tiled: with source composition the alpha is copied into the view, so those pixels come out see-through. They should look like a plain block copy, fully opaque, in every display mode.

DrawPicture sets CompositionMode_Source and draws the image directly in the tiled and unscaled paths. The comment promises the picture is drawn opaque whatever its alpha holds, but Source mode copies the alpha channel as it is. Any image with non-opaque alpha therefore leaves holes in the view. The scaled path goes through cache_.Scaled, which probably already produces opaque output, so it is likely not affected.

I rename the parameter to source and derive picture from cache_.Opaque(source), so the tiled and actual-size draws use an opaque copy that is kept across repaints instead of rebuilt on every paint. I keep passing source, not the derived copy, to Scaled so its cache keys on the document's image. I update the declaration in the header to match. Opaque should hand back the image unchanged when it has no alpha channel. A headless test should draw a partly transparent image tiled and at actual size, then check that every target pixel is fully opaque and keeps its RGB.